When taking a file lock that creates the lock file if it is missing, an attempt the system refuses (not because another process holds it, but because the lock call itself fails) leaves the newly made file behind. That stray file then looks like a lock someone once held, which misleads later checks and clutters the folder beside the data. The lock attempt should clean up only a file it made itself. A file that already stood there must stay untouched. The system's reason for the failure should still be reported.

Today `otworz` builds one set of flags and adds `O_CREAT` when `sposob.utworz` is set. For a record lock it tries `O_RDWR` and falls back to `O_RDONLY` on `EACCES` or `EISDIR`. Once the open succeeds, `Zajmij` calls `zablokuj`. If that fails with anything other than `EWOULDBLOCK`, it closes the descriptor and returns the error. Nothing records whether this call brought the file into being. So a refused lock on a fresh name leaves an empty file, and later readers take it for a lock that was held and let go.

To remove only what I made, I first need to know that I made it. Plain `O_CREAT` cannot tell me. I will split opening in two. When creation is asked for, I first open with `O_CREAT | O_EXCL`. Success means this call made the file, and I set an out flag `utworzony`. `EEXIST` means the file was already there, so I fall through to the existing open path (moved into `otworzIstniejacy`), which no longer carries `O_CREAT`. The exclusive create uses `O_RDWR` for a record lock and `O_RDONLY` otherwise. The account that creates the file owns it with `S_IRUSR | S_IWUSR`, so the read-only fallback is not needed there.

Splitting opens a window. Another party can remove the file between my `EEXIST` and my second open, and that open then fails with `ENOENT`. Before, `ENOENT` with `utworz` fell through to the error path. Now, when creation is wanted, I `continue` the `kProby` loop so the next round makes the file again. I still need to check what the loop does once the tries run out. I also need to check how a missing parent folder behaves, since that also gives `ENOENT` on the exclusive create and would now be retried rather than reported at once.

On a failed `zablokuj` I unlink only if three things hold. This attempt made the file. The error is not `EWOULDBLOCK`, since a lock another holds means the file is in real use. `nosiNazwe` still confirms that my descriptor is the file under the name, so I never remove a file someone put there in the meantime. The unlink result is ignored. If the unlink fails, what is left is an unheld lock, which the next pickup removes anyway. After the unlink I close the descriptor and the error is reported as before.

Callers such as `BlokadaPliku::sprobuj` and the new `BlokadaPrzyBazie::Zajmij` pass `.utworz = true`, so they get this behaviour without changes on their side. The test should force a refusal from the system. It should then check that the attempt fails with its reason, that no file remains when the attempt made it, and that a file placed there beforehand survives the same refusal.